The grid's text view and text files do not hand back what the grid held. A blank inside an ID is squeezed out ("P 1" comes back as "P1"). Undo in the text view returns a reformatted list instead of the text the user typed. That undo also re-reads the text, which fires a change event and can alter settings. A malformed file gets invented IDs, and its warning does not say which lines failed. Every path through the grid's own text should return the cells unchanged. Misfit lines should be reported precisely, by row and by source line.

Today the text reader and writer go through global arrays. ParseGridText(text, false, false, separator) fills GridIds, GridXTexts and the others as a side effect. ArraysToGrid then copies them into the grid. FormatGridText(idColumn, xFirst, separator) writes the text from those same arrays, and the switch to the text view first calls GridToArrays. Each round trip is therefore a full parse and reformat. Whatever the reader cuts or normalises is lost: a blank inside an ID, or an ID filled in where the line had none (the old malformed-file test accepts "D001" for the "abc" line). The text ring has the same problem. Undo brings back a reformatted list, and applying it re-parses, so ZovEventLei fires a third time and the coordinate settings may be read again from a header.

I want the reader to return a table value, not write globals. A test that still needs the arrays will convert the result's table explicitly, so the parse itself has no side effects. The writer takes the table and quotes any field the reader would otherwise cut. The view switch remembers the text it wrote and the table it wrote it from. If the text is unchanged on the way back, I restore that table without reading, and if the table also matches the grid, nothing counts as replaced. Only an edited text is parsed. The text-ring undo likewise restores the text exactly as it stood, with no reading and no setting change. I prefer this to making the parser more lenient, because the parser can never tell a quoted blank ID from a deliberately blank one. Skipping the read whenever the text is untouched is the only way to guarantee identity.

The malformed file needs exact expectations, not the old "at least 25 rows" check. Its header "*ID,X" declares an ID column with Y first. The line ",,,,,,," holds only separators and yields no row, and the empty line yields none either. "-,-,-" fits. "abc", ";;;", the GBK line and the final "19,x" (no line break after it) do not fit, so each stands whole in its first coordinate with an empty ID. "1,2,…,9" puts the extra fields into the H cell. That gives 25 rows and 27 grid rows. I replaced the old GBK bytes with the bytes of 测站 so the decoded cell can be compared. The message should name each misfit as row n (text line m), give the item count, and carry the title 请修改数据.

The header format changes as well: the header row is now built from system name, form and axis order. So the loaded-text expectation becomes "*Y (西安80) , X (西安80) , 　　H（M） , 　LX=4", with the data columns padded to match. The test where an ID and coordinates contain blanks now expects "P 1" kept through paste and through the text view.

For the limit of 999 points I fold the separate exactly-999 test into one table-driven test. 999 points load silently. 1000 points report one point left out and 1005 report six, both under the title 提取数据. In every case row 999 holds P999 and row 1000 stays empty. Messages are cleared between cases so each case stands alone.

The tests should pin these down: undo in the text view returns the exact prior text. Undo after a load returns "typed by hand", leaves lei.count() at 2 and ZovZbXing() at 4. The companion round-trip test should push generated cells that the reader would cut through every path and get them back unchanged.